Two of our programs can open the scan tool's serial port at the same moment. So can one of our programs and a terminal. Today the open just succeeds for both, and their bytes interleave on the line. During a flash, that can corrupt the tool. The port should be held for exclusive use while we talk to it. A second opener, ours or anyone else's, should be refused with "in use". One flash that closes and reopens the port between passes must keep it across the gap. The busy message should tell the user to close the other program and retry.

Right now openDevice is a bare open(2) with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and callers close the descriptor with plain close. Nothing stops a second open of the same tty. Linux lets any number of processes open it. Our updater, another copy of it, or a terminal could all read and write the line together. The EBUSY hint still blames ModemManager, but we never produce EBUSY ourselves.

I want two layers. The first is flock(LOCK_EX|LOCK_NB) on the opened descriptor. Every program of ours takes it the same way. It conflicts between any two open file descriptions, even within one process, so two opens from our own code collide too. The second is TIOCEXCL, so the kernel refuses opens from foreign programs (root excepted). When flock fails with EWOULDBLOCK, I map it to EBUSY so callers and openFailureHint see one meaning. I retry on EINTR. I keep errno across the close that follows a failed lock. TIOCEXCL's result is ignored on purpose: tests open plain files that aren't ttys, and there the lock alone keeps our programs apart.

A flash closes and reopens the line between passes. Someone could grab the port in that gap. So I add acquireLease, which opens and locks the tty without using it. openDevice then takes a leaseFd. If fstat shows the same device and inode, it skips its own flock, because that would conflict with our own lease. Comparing st_dev/st_ino rather than paths handles symlinks like by-id names. closeDevice issues TIOCNXCL before close. That matters because exclusivity belongs to the tty, not the descriptor. A leftover TIOCEXCL would lock out the next open. Every caller has to switch to closeDevice, IOKitTool::closeSerialDevice included. The flashing code probably needs to hold a lease across passes, which I still need to check.

Tests should pin these down: a second openDevice on the same path gets -1 with EBUSY, and so does acquireLease against an open device. openDevice with a matching lease succeeds. After closeDevice or releaseLease, the path opens again. The EBUSY hint text changes too.